The parsed knowledge base exposes the file's raw layout. Each short list carries its title piece first and a trailing line end last. The keyword table starts with a line-end placeholder, and the split sections are kept as well. Every reader has to know to skip those elements, and off-by-one slips come easily. I want the in-memory model to hold only what the program uses: the user's name, the list items, and the keyword entries. A refused file should still come with its reason. The default-knowledge tests must keep checking the same file facts against that cleaner model.

The default-knowledge test currently reads the first-run bytes and parses them into a `KnowledgeParse` holding an optional base and an error string. It then indexes the base the way the old layout demands. Each list is compared with `size() - 2` items, and element 0 must be "\r\n" plus the title plus "\r\n". The last element must be a bare "\r\n", and the items sit at 1 through count. The keyword table is walked from index 1, because element 0 is the "\r\n" found before the first bar. The teaching-order check therefore starts at 2. The header check leans on `Sections.size()` being 8, and reply counts come from `Knowledge::entryParts(...).size() - 2`. All of this knows how the file was split rather than what it means.

The knowledge base is getting a new shape. It keeps lowercase fields, lists holding only items, and a `keywordTable` holding only entries, each still with its own line end. `entryCount()` becomes the table size. `Sections` goes away, and parsing returns a `Result<KnowledgeBase>` that tests as a boolean and gives its text through `reason()`. Entry helpers now live under `KnowledgeEntry`, with `key` and `replies`. This test has to move to that API. It must not lose what it pinned about the bytes, since the model no longer carries the layout.

I could ask the knowledge code to expose its sections again so the test can look at titles, but that undoes the point: how things sit in the file is meant to stay inside the knowledge folder. So the layout checks move onto `m_bytes`, which the test already holds. For the header, instead of counting sections I count the "[AI_Dat]" markers in the bytes. That count is 7, the same fact as eight sections. For each list, I rebuild the expected section from the title and the parsed items. The marker comes first, then "\r\n", the title, "\r\n|", the items joined by bars, and "|\r\n". I encode that as GBK and require the bytes to contain it. This proves in one go that the items are complete, in order, and nothing more. The count, first and last then compare directly, and the non-empty and no-line-break loop runs over 0 to count - 1.

For the table, the "\r\n" element 0 no longer exists. The check that the table section opens with a line end and a bar becomes a search for "[AI_Dat]\r\n|" in the bytes. Loops start at 0, and the teaching-order loop starts at 1. Its final assertion, that the second-last entry sorts after "[rob]", keeps its meaning because the indices from the end are unchanged. Reply counts use `KnowledgeEntry::replies(entry).size()` directly, no longer subtracting 2. The expected histogram and the seven replies of the last entry stay as they are.

One edge case is the content-rules loop, which relied on `entryParts`. That helper is no longer part of the header. I split the entry on the backslash in the test instead. That still leaves the key first and the line-end piece last, so `parts.size() >= 3` keeps requiring at least one reply. The quoted-rows check only changes names. Entries still keep "\r\n", and the last entry still carries "\r\n\r\n".

The other knowledge test needs the same move, and any other callers of the old capitalised fields probably do too. I still need to look at them. The key thing these tests must pin down is that the lists and the table hold no title, placeholder or trailing pieces, while the bytes still show the exact layout around them.